In the positions and orders tables, the highlight stays on a row number, not on the order or position the user picked. When a new order arrives, an order is removed or the positions come back in a different order, a different entry slides under the highlight. Any action the user then takes lands on that entry, so they can end up acting on the wrong order without noticing. The highlight should stay on the chosen order or position as the list changes around it, and the table should still scroll to keep it in view.

Right now render_visible takes a term::TableState for each table (app.positions_table and app.orders_table). That state holds a selected row index and a scroll offset. Each frame it runs term::scrolled_offset on the offset and the selected index, formats only the rows from the offset up to the visible height, and builds a temporary view state. The highlight goes in that view state only when the selected index falls inside the slice. All of this is correct for a list that never changes. The problem is that the selection is stored as a number. When an order is added ahead of the chosen one, or the positions are re-sent in a new order, the number stays the same and now points at a different entry.

I could patch the index on every update by working out how far the chosen row moved. But updates reach the app from several places, so every one of those paths would have to do it correctly. A simpler approach is to have the app remember which order or position is selected and work out its current row when asked. That is selected_position_row() and selected_order_row(), which return an optional index. Only the scroll offset stays as plain per-table state, in position_selection.offset and order_selection.offset. render_visible then takes the resolved optional index and a reference to the offset, and no longer takes a TableState. It keeps the rest of its logic: scroll, slice and highlight-if-visible. Because the row is looked up each frame, the highlight follows the entry wherever it now sits, and the offset scrolls to keep it in view.

Edge cases to watch. If the selected entry disappears, the lookup probably returns no row, and then nothing is highlighted. scrolled_offset already accepts an empty selection. A selection above or below the visible slice must still be left out of the view state. With a zero-height area, visible is 0, so no rows are formatted. Other code that sets the selection needs updating. The benchmark setup now calls select_position_row and select_order_row, and it has to call merge_orders first, since the order rows probably come from order_map.

Tests should pin down that the highlight stays on the same order when other orders are pushed ahead of it, and on the same position when positions are reordered. The fake servers gain scenarios for this: "selection-pushes", which changes orders and positions on cue, and "positions-reorder". Tests should also check that the view scrolls when the chosen entry moves off screen, and that nothing is highlighted once the chosen entry is gone.